Several SCPI-tree-on-device test files each build the same setup by hand: starting a simulated device from a fixture serial, wiring up a parser context, a link head and a test link, and adding send, error-draining, teardown and serial-lookup helpers. Because every file carries its own copy, they drift apart and are tedious to extend. The tests should share one common setup, and each test should keep only what is specific to it.

Today ServiceOnDevice derives from DeviceTest. Its SetUp starts the device with kDefaultFixtureSerial, stores it in context.device, and calls scpi_link_initAll, scpi_parser_init and scpi_tree_init. It then opens a 1024/1024 "Test" link. TearDown destroys that link. send writes the bytes plus a newline and collects from the head with a 100 timeout, and errors drains the context's error queue. The output, diag-board and source tests repeat nearly the same block, and some of them also carry a private sn() that looks up a fixture serial by name. I am moving all of this into a shared TreeOnDevice fixture in tests/scpi_tree/tree_device_fixture.h. It owns d, context, head and link, along with begin(serial), beginBuild(name), a raw send, sendOn(link, …), errors and the teardown. The serial lookup by name becomes a shared fixtureSerialOf, which the tuning test can also use.

ServiceOnDevice then only calls TreeOnDevice::SetUp and begin under ASSERT_NO_FATAL_FAILURE, so a failed link init still stops the setup, and it fetches the VLCONT model. Its send keeps adding the newline, so the existing test bodies stay as they are. The diag and source tests always added a newline themselves, so plain aliases work for them. The shared fixture has to free the link and call DeviceTest::TearDown. The output test keeps its extra panel link and must destroy that before chaining to the base TearDown. The unchanged tests are the real check: they should pass exactly as before.